When a krvhost run ends and a worker is still busy past the exit patience, the process exits with a generic message that guesses at "a long regular-expression match". It never names the work actually stuck. Only background kernel builds have their compilers killed. A sync build running on a script's thread is left alone. On a normal return the builds are not abandoned before the signal handlers come down, so a signal in that window can leave a compiler running and its files behind in the cache. Every way out should clean up all builds and report what is still running.

Right now `exit_leaving_busy_workers` closes the open channels under the VM lock and calls `krv_kernel_abandon_background_builds`, which only stops the builder singleton. It then prints a fixed message about a regular-expression match and calls `_exit`. `krv_run_script_file` joins the VM thread and returns without touching the builds. If a stop signal arrives after the handlers are restored but before the process ends, a background compiler can outlive the process and leave its cache files.

The kernel side now exposes `krv_kernel_abandon_builds`. It abandons the build thread's builds and sync builds alike, waiting up to `krv_kernel_abandon_patience`, so I switch the busy-worker exit path to it. I also call it at the end of `krv_run_script_file`, after the join and while the handlers still stand. The header says hosts should do exactly that.

An alternative is to abandon builds only in the signal path. That misses the normal return and the `_exit` path, where no static destructor runs. For the message, the host VM now offers `busy_work()`, a list of names from the worker pool. I join the names into a " (running a, b)" suffix, and the suffix is empty when the list is empty. The names stay readable because a native's definition outlives the run, so reading them after the pool gave up is fine. I also reword the `exit_patience` comment, since idle_ms is another uninterruptible case and the exit now names what it runs.

A test should check three things. First, a run that leaves an idle_ms or regex worker busy prints the native's name in the message. Second, an empty list gives the bare message. Third, after a normal return no compiler process or partial cache file remains.